While the pointer rests on an object snap and the snap marker is showing, the status bar coordinates still give the raw mouse position. A click at that moment takes the snapped point, so the readout disagrees with what the click will enter. The status bar should show the point a click would actually use.

In PointerUpdate, OsnapSearch runs on MainVars.PosMouse and the pick point. Then LabelCoord is always built from PosMouse. The osnap state sits in mouse.OsnapAuto. When PointFound is set, the marker is on screen and LastPoint is the point a click would take. So the coordinate label is off by whatever distance the snap pulled. I'll choose the point to show after OsnapSearch has run: LastPoint when PointFound is true, PosMouse otherwise. I'll keep the existing DecNumText formatting and the two-space separator. I'll bind the choice as a const reference to Osy so nothing gets copied. LabelParam stays on MeasureText. It is probably worth checking later whether that measure should follow the snapped point as well.

The edge case is the moment the marker goes away. PointFound will then be false and the label falls back to the live mouse position, which is the behaviour I want. I am assuming that PointFound exactly tracks whether the marker is drawn. I should confirm that, so the label never reports a stale LastPoint. A test can set up an object, move the pointer to within the osnap radius of its endpoint, and check that LabelCoord equals that endpoint formatted through DecNumText. Moving the pointer outside the radius should give the raw position again.